Heading dialog text fields accept input longer than the file format allows. The byte limit of a field is never applied when the dialog is confirmed, so an over-long entry such as the borehole name (L5) is stored whole. On OK, each text field with a limit should be cut to its limit in code-page-932 bytes, keeping whole characters only, so that saved headings stay within their fixed widths.

Right now FieldForm::commitEdits converts each line-edit's text with toLocal and passes it straight to model_.setValue. A field's maxLength plays no part in that step. So whatever the user types reaches the document, however long it is. The limits count code-page-932 bytes, not Qt characters. A QLineEdit maxLength in characters would therefore be wrong for Japanese text, where one character is two bytes. I'll trim after conversion instead, using cutToBytes from data/Cp932Text.h, and only when maxLength is greater than zero. The cut must never split a double-byte character. If a lead byte would land at the last position, it gets dropped.

For the test I'll extend the heading end-to-end case in SettingsDialogsEndToEnd. It types a long all-Japanese name into L5 and expects headingLine(5) to equal the sjis of the first 16 characters, which is exactly 32 bytes. That pins down the byte count, but not the whole-character behaviour, since 32 bytes falls on a character boundary.